When a project is loaded, a filter bound whose field already shows the loaded address is skipped. A value typed into the field but never committed then stays uncommitted: the field keeps its pending state, and the address never enters the field's history list. After a project load, every bound should be written and committed so the fields match the record.

Today ShowSessionValues goes over all eight bound fields. For each one it skips the field if its text already equals the session's address. Otherwise it sets the text, sets tag 1 and runs the Enter key handler. The skip makes sense when the window shows again, because nothing there needs touching. After a project load it is wrong. If the user has typed "1234" into range 2 start, the field's tag is 1 and its items are only "00". Loading a project with F2START=4660, which is 0x1234, then leaves that typed-but-uncommitted state in place.

I'll keep the skip where it fits, in the constructor and showEvent, and force a full commit on the project-load path. That means splitting the loop into a helper that takes a commit-all flag, with ShowSessionValues passing true. Dropping the skip everywhere would recommit on every show, which isn't wanted. The header comment needs to say that every bound is committed. The test should type a value first, then load and call ShowLoadedAddresses. It should check that the text stays the same, the tag becomes 0 and the address joins the items. The end field should gain "2000", and no text should be left selected.